When a large block is shrunk in place with realloc, the memory cut off its end is put back on the free list but its pages stay committed. Freeing the same amount gives those pages back. The program loader now reserves a generous block for an image and then shrinks it to the program's real size, so every loaded program can leave committed pages behind. A large tail released by an in-place shrink should return its pages just as a freed block of that size does.

Today free_locked records the freed size and merges the block with release_block. When the size is at least kDecommitMin, it decommits the pages that lie wholly inside the merged free block. It only looks at pages around the freed range: from a / kPageSize up to one page past its end, and clamped to the block rounded inward to page bounds. The in-place shrink path in realloc does none of this. It splits off a tail t, absorbs a following free neighbour n when there is one, and calls insert_free. Written pages in that tail stay committed. This matters more now, because adopt_image cuts a reserved image down with arena::realloc, so a large unused tail is the normal case.

I don't want a second copy of the page arithmetic. I'll move it out of free_locked into a helper that takes the free block's index, the range that just joined it, and that range's size. free_locked calls it with the freed block. realloc calls it with t, the range from a + need, and size old - need, after the tail is inserted. Because the page range is rounded inward from the merged block, the partial page that still holds the live block's end is never touched. The size threshold keeps small trims cheap. I still need to confirm that t still indexes the tail after absorb and insert_free.

A test should shrink a large allocation in place and check that the kept bytes are intact. It should also check that later zeroed allocations in the released tail read as zero, and that a trim below the threshold leaves its pages alone.